On a downloads page tick, a job whose progress figures change repaints its whole progress bar track, even when only the bar's end moves a few pixels. Every tick then redraws far more than changed. Only the span the bar's end moves over should repaint, including when a transfer restarts and its bar moves back.

Today progressParts returns the status line, trimmed to the changing tail when the stable head is already painted, plus trackRect(cell) whole. The bar's filled width comes from job.progress, so a tick that nudges it a pixel still invalidates the full track. To narrow the repaint, I need to know what width the view last painted for each row. I'll record it in a per-row map, filled in paint, cleared alongside paintedHeads_ when rows reset, come, go or move, and dropped for indeterminate rows, whose sweeping bar can't be narrowed. Then the dirty rect is the span between the old and new ends, widened by one cap on each side for the round ends. It snaps to the track's left when the low end is within two caps of it, and an unchanged width yields an empty rect.

The direction matters: a restarting transfer shrinks the bar, so I take min and max rather than assuming growth. I'll factor the width calculation into doneWidth so that paint and progressParts agree to the pixel. The test should set job b back to 400'000 bytes. The painted region should still meet b's bar but miss a 10 by 5 patch at the bar's start and another at its right end.